When OPEN in the analysis options dialog picks a file from a folder whose name differs from the data folder's only in letter case (for example "DATA" next to "data"), the program has to treat it as a file from another folder. It should offer to copy it into the data folder and ask before overwriting the data folder's own file of that name. The channel must then load the copied file, not the old local one. Otherwise the user silently analyses the wrong data.

The OPEN handler checks whether the chosen file already lies in the current data folder (Dsp.Data_Dir). If it does not, the handler warns "MUST BE IN CURRENT FOLDER" and offers to copy the file over. The trouble is probably a case-insensitive path comparison. "DATA" and "data" then count as the same folder, so no copy is offered, and the channel is filled from the data folder's own special.bin. Where both folders really exist, on a case-sensitive file system or in a case-sensitive directory, they hold different files. So the comparison needs to ask whether the two paths name the same directory, not whether their strings match when case is ignored. Comparing by file identity, something like std::filesystem::equivalent on the parent folder against Data_Dir, seems better than a simple switch to a case-sensitive string comparison. A plain case-sensitive comparison would wrongly reject a path that differs only in case on a case-insensitive volume where the two names are the same folder.

The test builds both folders with files of different sizes: 32000 samples in data and 2000 in DATA. It sets Data_Dir and the working directory to data, chooses DATA/special.bin, and answers YES twice. It pins down three things. First, the exact sequence of the copy prompt and the overwrite prompt, with the full paths. Second, that channel 4 shows "special.bin" with FL_SZ of 2000. Third, that the file now in data is 2000 × 4 bytes, so the copy really replaced the local one. On a file system where creating DATA beside data fails, the test setup would need a look.